Each catalog dialog, the operation type editor among them, repeats the same show-time logic: on a non-spontaneous show it calls activate() to put focus in the right box. That copy-paste drifts and is easy to forget in a new dialog. The behaviour should live in one place while every dialog keeps focusing as it does today.

Right now OperationTypeEditor derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then calls activate() when the event is not spontaneous, and activate() just focuses nameEdit. OperationEditor, OperationsWindow, ProductPicker, WorkerPicker and OperationTypesWindow each carry the same three lines. I want a shared base, platform::ActivatedDialog, with activate() as a virtual slot and the showEvent hook written once. Each dialog then derives from it, marks activate() override, and drops its own showEvent and the QShowEvent include. The constructors change to initialise ActivatedDialog(parent) in place of QDialog(parent).

The spontaneous check has to survive unchanged. Activate must run when the program shows the dialog, not when the window system re-exposes it, or focus would jump after every restore. The pickers' search boxes are also moving to a SearchBox type, which probably takes over their searchChanged slot. A test should check that a programmatic show focuses nameEdit exactly once, and that a spontaneous show leaves focus alone.